When an adapter reply names the active mode over and over, every "Selected Mode:" line can lead to another write of the stored choice. That matters now that a reply may run long before it is given up. Wanted: after the whole reply is read, the mode named by the last line that matches a listed mode is stored exactly once and is the only row marked. A line naming an unlisted mode stores nothing.

TReplyParser::ApplyReplyLog walks the reply log line by line. It rebuilds the mode list from lines like "00 - Stock" and reacts to "Selected Mode:" lines by marking a row and handing the text to the store callback. As far as I can tell, that store happens once per matching line, so a reply repeating the same line hundreds of times would write the stored mode hundreds of times. I'll confirm that in the parser. I want to remember the last matching selection while reading and store it once, after the log ends. I prefer that to simply skipping repeats of the previous value, because a reply that alternates between modes would still write every time. I also won't store the last named line whether or not it matches: a line naming an unlisted mode, such as "99 - Unlisted", must neither store anything nor clear an earlier match. Marking must follow the same rule, so only A1 is marked at the end.

The test builds a parser directly with a default CopyRightWidths and a callback that records each stored text. It clears Modes and feeds a log of two mode rows, 300 repeats of "00 - Stock", an unlisted line and a final "A1 - Economy". It pins that exactly one text, "A1 - Economy", is stored, and that markedIds() is just "A1".